Several test files each carry their own copy of the same scaffolding. Each builds a per-test temporary folder from the process id and the test name, then removes it afterwards. Some also repeat helpers that read a file whole or that check for and run ImageMagick's convert. The copies differ a little in naming, in cleanup and in prefix, so fixing or improving one leaves the others behind. The TIFF codec tests should use the shared test support for temporary folders, in the same way as the other suites, so that all tests behave alike and the POSIX-only getpid dependency leaves the test file.

This file defines its own TempDir struct. Its constructor joins fs::temp_directory_path() with "quillet-tif-", getpid() and the current gtest test name, then creates the folder. Its destructor calls fs::remove_all on it. The tests reach the folder through a public member, dir.path. That is why the file includes unistd.h. The GIF, cross-check, atomic-writer and open/save suites each have a near-identical copy with a different prefix, so the same idea lives in at least five places. The TIFF copy also calls the throwing form of remove_all in its destructor, while the GIF fixture passes an error_code.

The shared support is becoming tests/support/TempDir.h in namespace testsupport. It offers a TempDirTest fixture with dir_ and path(name) for the TEST_F suites, and a plain TempDir type for tests that build a folder inside a TEST body. The TIFF tests are plain TEST cases that create a local TempDir, so switching to a fixture would mean rewriting every test header. A using declaration for testsupport::TempDir is the smaller step, and it keeps each test's shape. The shared type exposes the folder through an accessor rather than a public field, so every dir.path becomes dir.path(). There are four such uses, in the depth round-trip, the page test, the orientation loop and the RGB strip test. After that, unistd.h has no caller left here.

Naming still needs care. The shared helper must build a name that is unique per process and per test, as the old prefixes did, or parallel runs of different test binaries could collide. I should check how it builds the name and whether its cleanup swallows errors. A throwing remove_all in a destructor can end a test run abruptly. The include path "tests/support/TempDir.h" also assumes the build adds the project root to the include directories. The other suites in this change already use that path, so I expect it resolves, but I'll confirm that the TIFF test target links or includes the support the same way.

Behaviour should not change. Each test still writes its .tif files into a fresh folder that disappears afterwards. The existing TifCodec tests are the check. They round-trip every depth with DPI and JPEG-quality tags, read pages by frameIndex, compare each orientation with its transform, and compare RGB strips with the RGBA reader. They should pass unchanged, and no quillet-tif- folders should be left in the temp directory after a run.